When copying a file into the project fails (from the project-properties insert file, add-file, file move or clone, insert image, package file, or copy-beside-document), the error box only says the copy failed, not why. Users need the reason, such as a missing folder, a folder in the way, or a size limit, shown with the message so they can fix it.

In SaveInsertFile, when PlaceItemFile returns Failed, ShowError gets only "Ошибка при копировании файла " plus the source path. Whatever went wrong during the copy is lost. Writes elsewhere already record their failure reasons in a log keyed by target, and PlaceItemFile's early refusals are being changed to note themselves the same way: a non-file source, or a directory at the target path. So this caller only needs to read that log. I open a WriteFailureLog before calling PlaceItemFile, then pass WriteFailureText(log.Of(plan.Target)) to WithReason. Opening the log before the call matters, because it should only capture this call's failure. Refused still returns without any message, and on success or SameFile nothing changes.

The other callers need the same wrapper around their messages, including the direct CopyFileOver used for packages. Tests should check that every Failed result leaves a non-empty reason, and that the message box has the failure on one line and the reason on a second line. The cases to cover are a missing folder, a directory at the target, and a file over the size limit.